Each table format's test file has its own ad hoc check that an image of the wrong size, or a bad layout index, is refused. These checks cover arbitrary sizes and differ in what they assert. The wanted outcome is one consistent check of this and the other shared behaviour, applied to every format and layout, with expected values derived independently of the code under test.

Today the item, text, skill, move-request, filter and gate tests each hand-pick a wrong size and expect Open to throw std::invalid_argument. Some also check that the grid still has 50 rows and the edit text is unchanged. Only the text test checks that the image bytes are left alone and that the active page stays on the about page. Formats missing from that set get no such check, and what each test asserts varies. I'm writing a shared test file that describes every table format and layout by its own independent numbers: size, scrambled span and key length, record count, field offsets, and where each record lies. Cases come from these descriptions, not from the formats code.

With that in place, the per-format refusal tests are redundant, so I'm deleting them. The shared test should pin down, for every case, that an image one byte short or one byte long is refused, as are out-of-range layouts such as -1. It should also check that the image is untouched, that the grid and edits keep their pre-open state, and that the page stays where it was. The message file has no fixed size and probably needs its own handling.